The helper that vets file names taken from a download's Content-Disposition header or its URL is called `Refused`. It returns the name when it is usable, so the name says the opposite of what it does. Readers of both call sites get misled. Rename it so the name matches its behaviour, with no change in behaviour.

Today `Refused` takes a candidate name and returns it unchanged unless it is empty, ".", or "..", in which case it returns an empty wstring. Both `FileNameFromDisposition` and `FileNameFromUrl` end by passing `LastElement(...)` through it. So a reader who sees `return Refused(LastElement(name))` would reasonably expect a refusal or a boolean. What actually comes back is the accepted name. The naming is the whole problem. I'm renaming it to `AcceptedName` and adding a one-line comment saying it yields the name, or nothing when the name doesn't designate a file.

I considered flipping it into a boolean predicate, but that would make each caller compute `LastElement` twice or hold a temporary. Keeping a value-returning filter with an honest name is simpler. The logic stays exactly the same, so the empty, ".", and ".." cases and the `kMaxUrlName` check behave as before. The function is file-local, but I should still search the project for any other users of `Refused`. Existing tests of the two public functions should pass unchanged. It's worth having one that pins ".." and "." to an empty result.